When a control document fails, AudioSetRoot only answers false, and the host learns at best which step was refused, not why. A missing recording folder, a file that cannot be played and an unknown encoding all look the same. Hosts also cannot tell when it is safe to close the streams their write callback writes to after replacing the callback or stopping a recording. The header should promise a last error that names the refused step and the engine's reason. It should also say exactly when the old write callback stops being called, and what the callback must not do.

Today the header says a failing step ends the document with false and sets a last error naming the step and its reason. In practice the handler only traces a fixed text such as "Unable to set output device", and it ignores the result of the stream section entirely. It gets no reason from the controller. The header also says that running out of the 15 s leaves the last error as it was. The handler work now counts every step, clears the error at the start of each document and appends the controller's reason after a colon. The public comment on AudioSetRoot has to describe that contract precisely, with an example text like "Unable to start local recording: folder does not exist". It should state that the error lasts until the next control document, and that a timeout now reports "Fatal Error" with a pointer to AudioDisconnect. An unknown device name is still not a failure, and I want that stated plainly: the path is rebuilt at the next tick with what the sound system offers.

The write callback needs its guarantees written down, because hosts own the FILE streams. I am choosing a blocking guarantee: once AudioSetWriteCallback returns, the replaced callback is never called again, because the library waits for calls already under way on the recording threads. The same holds once a document carrying "record_stop" has returned. That lets the host close its streams right away, with no extra handshake. The price is a deadlock risk, and the docs must name it. The callback must not call AudioSetRoot or AudioDisconnect, since those wait for the recording threads. Setting the callback from inside the callback itself must not wait on its own caller. In that case later calls use the new callback, while the calling one and any concurrent ones finish with the old one.

I also mention that null means no callback, and that the stream passed to the callback is the one named by the "central_file_ptr" text.

Tests should pin the exact error strings for each refused step and confirm that the next applied document clears them. They should also check that the old write callback is never invoked after the setter returns, and that calling the setter from inside the callback returns instead of hanging.